The first time the browser cache window opens, with no list stored yet, it finds GNOME Web and the native folders of the six browsers. It leaves out their Flatpak and Snap folders until the user presses "Initialize". On Ubuntu, where Firefox ships only as a Snap, a new user therefore sees no Firefox cache at all. The first discovery should also find the packaged (Flatpak and Snap) folders from the start. This applies to the window and to `diskwell-cli caches --list` / `--discover` when no list is stored. "Initialize" should keep leaving out GNOME Web.

Right now FirstCacheDiscovery returns GNOME Web followed by the native folders of the six browsers. InitializeCacheDiscovery returns the native folders followed by the Flatpak and Snap ones. AllCacheFolders is a third helper that merges both lists without duplicates, and its comment says it exists for `diskwell-cli caches --list`. ReadCacheFolders falls back to the first discovery when no list was ever stored. A packaged-only browser such as Ubuntu's Snap Firefox is therefore missing until the user runs Initialize. That is the problem.

My fix is to make the first discovery GNOME Web, then native, then packaged. Once it does that, it finds everything the other two helpers find, so AllCacheFolders adds nothing and I remove it from the header. The CLI probably needs a look so it relies on the first discovery. I also update the header comment to say why the packaged folders are included. I choose this over leaving the first discovery alone and changing only the CLI, because the window is where users actually meet the missing Snap Firefox. Initialize stays as it is, without GNOME Web.

In the tests, DiscoveryFindsEveryBrowserShapeAndProfile should expect web + native + packaged from FirstCacheDiscovery. Initialize still returns native + packaged. The size check on AllCacheFolders goes away. There is an edge case when $XDG_CACHE_HOME is elsewhere. The native folders follow it, but the packaged ones sit under HOME (.var/app, snap) and stay put. So the expected result there is the moved Vivaldi folder plus the unchanged packaged list, and that behaviour is worth pinning down explicitly.

StoredListDiscoversOnlyWhenNeverStored should gain a Snap Firefox folder and a Flatpak Brave folder, and ReadCacheFolders should return them in order after the native Firefox folder. Writing an empty list must still give an empty read, so discovery runs only when nothing was ever stored. Other tests that count folders need matching updates: in the window test the first discovery now returns ff and flat, so adding a folder gives three. The CLI caches test comment and its expectations change to match.